The graph's property dialog should list the experiment register's tables after the graph's own run whenever the experiment setup window is open. Picking one of those names should give that record's table. It should not depend on a specific setup-window pointer having been handed to the dialog.

Today `TFGraphProp::FillDataSources` and `ResolveSource` reach the register through `FExpSetup`, a direct pointer to the setup window. That ties the dialog to the whole `Uexpsetup.h` header. When the pointer isn't set, no register tables are offered. I still need to check where it gets assigned, but a graph made from the register probably opens a dialog without it. I'd rather describe only what the dialog needs, listing tables and looking one up by name, as a small table-source interface in its own header. `TFExpSetup` implements it, with `ListTables` and `GetTableByName` becoming overrides. The dialog then finds the open setup window through the tool-window role lookup for `TToolWindowKind::ExpSetup`, so the property header only forward-declares the interface.

If no setup window is open, the lookup yields null: nothing extra is listed and `ResolveSource` returns nullptr. A name like "nothing.Isotherm" must also resolve to nullptr. Any remaining uses of `FExpSetup` probably need removing. The test opens the graph's properties after creating the graph from the register. It should check three things: the last combo item equals the single name the window lists, resolving that name gives the record's table, and an unknown name gives null.